Checking a page that holds a very large number of tables is very slow. Each table is looked up by its id as it is read, and every lookup scans all the tables already recorded, so the cost grows quadratically with the table count. Lookup by id should stay quick however many tables a page has, and it should still return the first table recorded with a given id.

Right now FindTable calls FindIn over m_tables with TableKey. That is a linear scan returning the first record whose key matches exactly. Because each table is looked up once as it is read, a page with tens of thousands of tables costs quadratic time. I will keep an unordered_map from id to CSrcTable* next to m_tables and fill it in Append. Append is a template, so the update goes under an if constexpr on std::is_same_v<T, CSrcTable>. Using try_emplace means a duplicate id never replaces an earlier entry, so the first table with that id still wins, as the scan did. I leave empty ids out of the index, and FindTable sends an empty id to the old scan, which keeps whatever FindIn did for that case.

There is a cost. The index assumes a table's id does not change once the table is in the document, so the header comment should say so. Any code that removes or reorders tables, or renames their ids, probably needs a check too, because it would leave stale pointers in the map. Tests should cover duplicate ids returning the first table, an unknown id returning null, and an empty id behaving as it did before.